The game has nowhere of the user's own to put a new picture file, such as a screenshot. Only the data folder and the saves folder under the user data directory can be found today. Pictures should go to the user's pictures folder as the desktop defines it: the XDG_PICTURES_DIR environment variable if it holds an absolute path, else the entry in the user-dirs settings file, else ~/Pictures. Each new file should be named after the local date and time, should never overwrite an existing file, and its folder should be created when missing. When that folder cannot be made, the user should get a clear reason.

The platform layer can already find the user data directory through XDG_DATA_HOME, with a fallback to HOME, but it has nothing for pictures. Only absolute XDG_DATA_HOME values are accepted there, so I follow the same rule here: a relative XDG_PICTURES_DIR is ignored. The HOME-with-"." fallback is written out inline in UserDataDir. Since the new code needs it several times, I am moving it into a small shared helper.

Most desktops do not export XDG_PICTURES_DIR. The real setting sits in user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config when that is unset or not absolute. I have no parser for that file, so I am writing a small one rather than adding a dependency. The file is shell-like. I only take lines that start with the key and a quote, after optional leading blanks. The value runs to the last quote on the line, and each backslash is dropped while the character after it is kept. A "$HOME" prefix is expanded. The format only allows absolute paths or paths under $HOME, so a bare relative value such as "Pictures" is skipped and the search continues. If nothing usable is found, the result is ~/Pictures.

Naming the file follows a simple rule. First I create the folder and its parents. If that fails, or the path is not a directory afterwards, I return an empty name and an error that names the folder. The name is a local-time stamp followed by the extension. If that name is taken, I add "_2", "_3" and so on. I check existence with symlink_status, so a dangling link still counts as taken. I only choose a name here and do not create the file, which leaves writing it to the caller.

The tests should use a scratch HOME and XDG_CONFIG_HOME and go through a table of cases: an absolute environment value beats the file; "$HOME/Bilder" expands; leading spaces and other keys are tolerated; escaped quotes survive; and a relative value in the file, or a relative environment value, falls back to ~/Pictures. The environment variables should be unset afterwards. For file naming, I should check that the folder gets made and is the parent of the name, and that a second call after the first file exists gives a different name that does not exist yet. I should not assert exact stamps, because the clock can tick between the two calls. Finally, a folder path that runs through a regular file must return empty, with an error that mentions the path.